Status reports, file-header messages and the data-type selection menu print names, file names and titles with a generic whitespace trim. That does not necessarily match what the stored name fields mean as text. The printed names should show exactly the meaningful text of each field, and do so the same way in every routine, so that reports, error frames and menu columns line up and read consistently.

Right now typestatus1 builds its header from trimmed(header) and trimmed(dataname) and prints trimmed(typname). typeselect1 takes trimmed(nametype[j]) and uses its size to work out ndots = 37 minus the length, which is what aligns the "ID = Command" column. The same trimmed call appears in dat1astatus1, rewound, showfhead1 and getftitle1. These fields probably come from fixed-width, padded buffers, so a plain whitespace trim is the wrong idea of "the text part". It may leave padding the trim does not know about, or strip characters that belong to the name. I want one helper with that meaning, textpart, used at every display site. Patching the trim to fit one caller would not do that.

The menu is the sensitive edge case. Since ndots depends on name.size(), any change in what is stripped moves the dots and the ID column, so I need to check that padded and full-width names still line up. An empty or all-padding name should produce an empty item, and ndots must not go negative for names near 37 characters. All the other printing sites need the same swap, and any remaining trimmed calls in display paths still need a look. A test should pin down the exact header text, the selection-menu line widths for short and full-length padded names, and the file-name and title lines in the header and title messages.